Each NIC model test file carries its own copy of the scaffolding that builds a board: a temporary directory, a written board.ini and any side files, Load and PowerOn, cleanup, a lookup of the function's registers, counters and clock advance. The copies have drifted. Some test boards advance time in microseconds and others in nanoseconds, so the same-looking call means different things from one file to the next. The gigabit PHY tests should use the one shared board helper the other NIC tests use and state time in nanoseconds. What each test checks must stay the same.

Today PhyBoard in the gigabit PHY tests builds its own board. It makes a directory under the temp path, named from the pid and a static serial. It writes board.ini and, when the caller passes bytes, an sfp.bin. It loads and powers the board and removes the directory in its destructor. It finds the registers through FindPciFunction at {0, 1, 0, 0}, and its Advance takes microseconds and multiplies by 1000. The PCI, MAC and flashless test files each have a near-identical class. Their Advance differs: the MAC board also uses microseconds, the flashless board takes nanoseconds, and the PCI tests call the machine clock directly in nanoseconds.

That mismatch is the real hazard. A reader who sees Advance(1000) cannot tell a millisecond from a microsecond without checking which file they are in. The PHY tests also divide kCycleNs, kI2cNs, kMphyBusyNs and kOpticalAutonegNs by 1000 only to pass them back in. That is noise, and any constant that is not a whole number of microseconds would be truncated. I want one base class, nic_test::NicBoard, that owns the directory, the ini, named side files, ok and error, the board, Counter, a Registers accessor, and an Advance that takes nanoseconds. Nanoseconds fit because the model's own constants are already in nanoseconds and the clock counts them.

I could keep microseconds in the shared helper and convert the flashless and PCI callers the other way. That would keep the division by 1000 on every model constant, though, and it favours a unit the simulator does not use. So PhyBoard keeps only what is specific to the PHY tests: Port(), which returns Registers(); Cycle, which now advances by kCycleNs itself; and ReadPhy and WritePhy. The constructor forwards the ini and the pair {"sfp.bin", sfp}.

Every plain number handed to Advance in this file has to be rewritten with its unit made explicit. kSecondUs becomes kSecondNs at a billion nanoseconds, and kUs stands at 1000. So 10000 becomes 10000 * kUs, kSecondUs - 1000 becomes kSecondNs - 1000 * kUs, the single microsecond in the interconnect test becomes kUs, and 1000 becomes 1000 * kUs. The one-second autonegotiation boundary test deserves the most care. It has to land exactly one millisecond short of the second and then exactly on it, or it stops proving anything. The old code wrote sfp.bin only when the vector was non-empty, and most PhyBoards pass none. The helper must therefore skip empty contents rather than create an empty sfp.bin, because a zero-length module image may well behave differently from no module. The flashless tests rely on the same rule for an absent EEPROM, so the helper probably handles it in one place, but I want to confirm it.

The other test files move to the same base in step. The MAC board gets its own kUs and a little-endian packing for EEPROM words. The flashless board turns its numbered EEPROM into bytes. The PCI board keeps its config-space helpers and swaps its direct clock calls for Advance, whose values were already nanoseconds. The function lookup moves into Registers with bus, device and function arguments, and the PHY board relies on its default.

No test expectation should change. Every EXPECT keeps its value and message, and the timing points stay at the same absolute nanosecond. That holds for the cycle and I2C readiness checks, the one-second negotiation edge, the "not yet" read one microsecond before interconnect data shows, and the stuck-bus and busy-fault cases after ten milliseconds and one millisecond. If the suite passes unchanged, the unit conversion is right.